The simulated reader can drop, delay or corrupt replies, but it cannot leave polls unanswered, send a NAK without its error code, or send an extra reply nobody asked for. These faults need to be playable, from the command line and from in-process tests, so the terminal's handling of them can be exercised.

Today the options struct groups the reader's behaviour by area: boot options in Boot, module-update options in Modules. The command line fills each group through its own value options and switches, and tests fill the same fields by hand. Link-level faults such as silence on polls, a code-less NAK and an unasked reply have no home. So I give them their own group, LinkFaults of type TLinkFaultOptions, declared in its own header and included here next to the module and boot headers. I do not scatter more fields beside DoneOnly and the others. This mirrors Boot and Modules, so the parser can insert the group's value options and switches, and the help text can splice in its own section.

The reader code then has to consult the group. It skips polls in the silence window, sends an empty NAK for the listed command numbers, and follows a reply with an extra one. A test should set PollSilenceFrom and a count one past TCommLink::PollsMissedSilent, then check three things. The link reports the reader silent once and answering again once. Commands still succeed afterwards. No prompt reaches the person.